When a point's data has very long fields, its PDF card page no longer holds all six columns well. Each column should be capped at 1500 characters, and the --pdf help text should say so, so users know long entries get shortened.

The --pdf option's help text in Options says each point gets one page with its name, pinyin, code, six data columns and a marked figure. It promises nothing about how long a column may be. Very long fields probably push the page past its bounds or squeeze the figure. So I am capping each column at 1500 characters in the PDF writer, which lives elsewhere and still needs a look. The help string has to state the cap. Otherwise a user sees a shortened column and reads it as missing data.

I add the limit as a parenthetical after "六栏资料" and leave the rest of the sentence alone, including the example and the exit code 1 for a missing point. The window view probably keeps full text. A test should check that a field longer than 1500 characters comes out cut at exactly 1500 on the page, and that shorter fields stay whole.